When the credential endpoint answers with a non-200 status, `use` assumes the session has expired and launches a login. The same happens when the daemon is merely slow to answer. But the endpoint can fail even though the session is valid, for example when the service is having trouble. In that case a sign-in or a daemon restart does not help, and a restart throws away credentials that other shells depend on. The endpoint's reason should be kept, and a timeout should be told apart from no answer at all, so that `use` can pick the right remedy: warn, restart, or sign in.

Right now the credential probe reduces every request to a `ProbeResult`. The curl call writes the body to /dev/null and keeps only `%{http_code}`. Any failure to run curl counts as NotResponding, and that restarts the daemon and asks again. I want a richer answer type that holds an optional status, the body of a non-200 answer, and a `timed_out` flag. curl exits with 28 when it runs past `--max-time`, and that exit means something took the connection. So a timeout should not trigger the automatic restart, which is now only for "nothing answered". The caller decides what a timeout means.

I'm keeping `probe_credential_endpoint` as a thin wrapper over the answer's `result()` so existing callers keep working. curl now prints the body, then a line feed, then the status. Parsing has to split on the last line and should probably still accept leading whitespace around the code. The tests should pin down the new curl arguments, answers with a body and a status, exit 28 giving timed_out with no status, and the restart happening only when there is neither a status nor a timeout. The `use` command then passes the answer and the daemon session to a judging step.